The parameter table has no ceiling. When a motor describes more entries in a group than the table can hold, the group's count keeps rising past the table's capacity, even though other code indexes the fixed-size group arrays by that count. The overflow should be caught, reported once, and counted so the user learns how many entries were lost. The table is also shared by every motor in turn. It should record which motor completely described it, and edits staged against an earlier description must never be written.

Right now `beginDescription` resets only `counts_` and the order state. In `describe`, an entry whose index equals `counts_[g]` increments that count, an index beyond it sets bit 8, and the end frame (sub 9) compares the motor's declared totals against `counts_`. Nothing compares an index against `groupSize(g)`, so a motor that lists too many entries pushes `counts_[g]` beyond capacity. Other code indexes the group arrays by that count, which leaves it pointing past their end. Nothing clears `modified` flags between descriptions either, and nothing records which motor the description came from.

I'll keep three numbers per group. `seen_` counts every entry described in order. `counts_` stops at capacity, and `dropped_` counts the excess. Any index at or beyond `groupSize(g)` sets bit 16, the same bit already used for an unknown group. The end frame then compares the declared totals with `seen_` instead of `counts_`. Otherwise one overflow would be reported twice: once per entry as bit 16 and again as a count mismatch in bits 128..1024. Clamping `counts_` alone would cause exactly that double report. I'll also OR every frame's bits into an `errors_` total for the running description. At the end frame, `describedBy_` becomes the frame's source only when that total is zero. `beginDescription` clears it along with every `modified` flag and increments a generation number, so callers can tell that the table was refilled.

The session code that reports a failed description should probably list the dropped counts per group. A test should describe one group past its capacity with a matching end frame. It should pin down that the count stops at capacity, the dropped number equals the excess, bit 16 is set on each excess entry, no mismatch bit is set, and the describer stays zero. A clean description should set the describer to the source, and a new description should clear the modified flags.